When a document is written out in a single-byte charset, characters the charset cannot hold are only turned into character references in text and attribute values. Inside CDATA sections, processing instructions and element or attribute names they pass through untouched, so the written file silently loses or garbles them. Characters that windows-1252 maps only to bytes it leaves undefined, such as U+0081, are also treated as writable. CDATA text should survive unchanged in meaning. A name or processing instruction that cannot be written should fail with a clear error naming the character and the charset.

Today the referencer walks the serialized XML and only escapes inside text and quoted attribute values. `CopyEscaping` keeps a character if it is below 0x80 or if `charset_.FromUnicode` yields a byte, and otherwise appends "&#N;", joining a surrogate pair into one code point. CDATA sections are copied through to "]]>", instructions through to "?>", and `CopyTag` copies names as they stand. So a Cyrillic name, an emoji in CDATA or a curly quote in a processing instruction reaches the encoder as-is, and the encoder cannot represent it.

There is also a quieter hole in the membership test. The single-byte table fills undefined bytes with the identity mapping, so for windows-1252 `FromUnicode(0x81)` succeeds and returns byte 0x81. That byte is undefined in the charset, so the character does not round-trip. I want the test to ask whether the charset really defines the character. The charset needs to track which bytes iconv actually decoded and expose that. I'll fold this into a small `Holds` helper, keeping below-0x80 as always held, and use it everywhere.

For CDATA, a reference inside the section would be literal text. Instead I close the section before an unholdable character, emit the reference, and reopen on the next holdable character. The character data stays the same. I'll find the terminating "]]>" up front, then walk up to it and track whether a section is open, so a run of unholdable characters produces no empty sections between references. Two edge cases need care. An originally empty section must still come out as "<![CDATA[]]>" rather than vanish. An unterminated section, where the find fails, should copy no terminator and stop at the end of input. I'll factor `TakeCodePoint` and `AppendReference` out of `CopyEscaping` so the CDATA path shares the surrogate handling.

Processing instructions and names have no escape mechanism at all, and splitting an instruction would change it into a different one. Leaving them alone is what produces broken output now. So I'll throw `EXMLDocError` with a message like "A processing instruction holds the character U+201C, which iso-8859-1 cannot hold and no character reference can stand for there". The code point is formatted with at least four hex digits via `snprintf`. Before throwing I set `i_` to the offending position so `TakeCodePoint` reports a full supplementary code point such as U+1F600, not a lone surrogate. In `CopyTag`, an unholdable character outside quotes must be part of a name, since the tag's syntax characters are ASCII, so that branch refuses too. Comments and the DOCTYPE stay copied verbatim, and the header comment must say all of this. The file needs the xml_document header for the error type, plus `<cstdio>` and `<algorithm>`.

It is worth checking how callers choose the charset. Declared iso-8859-1 probably gets written as windows-1252, so the cp1252 undefined bytes matter in practice. Callers that invoke this function should also be checked, because it can now throw.

The tests should pin down several cases against cp1252. CDATA split around references must keep spaces and the "<" and ">" intact inside sections. A CDATA of only unholdable characters must produce bare references, and an empty section must be preserved. U+0081 and U+008D must become references in both attribute and text, alongside U+0080, which cp1252 does not hold either, since its byte 0x80 is €. The old expectations that names, instructions and CDATA pass Cyrillic through must go. Against Latin1, the exact error messages should be checked for an instruction, an element name and an emoji attribute name.